The public month statement meant for measuring and explaining queries is misleading. The month list actually runs its dataset's own statement, not this one. Only the order statement should be offered for measuring, and the month summary from byMonth must keep returning the same rows.

Today OrderProfit exposes two statements for measuring and explaining: orderStatement, and a three-argument monthStatement overload. The header defines that overload inline, and it forwards to the private four-argument version with the static MonthCents, which is just "select *". byMonth calls that public overload too. The header says these are the statements behind ofOrder and byMonth. So anyone timing or explaining monthStatement is measuring a query the month list does not run, and that is a trap. I drop the public overload and the MonthCents constant. byMonth then passes "select *" straight to the private monthStatement, keeping its query identical. Only ofOrder's statement stays on offer, and I reword the header comment to say so.

Callers of the three-argument overload, probably measuring or explain tooling and some tests, will stop compiling. I need to find them and point them at the month dataset's statement or drop them. A test should confirm that byMonth still returns the same months and cents for a date range and shop as before.